The raw session helper opens its link by announcing the current protocol version. The protocol now has the viewer acknowledge calls, but this helper never reads anything after the welcome. It should announce the original version, the one in which the viewer sends nothing after the welcome, so its traffic stays one-way.

Right now raw_session builds its hello with five scalars. The first is wire::protocol_version, and the rest are zero calls and zero bytes lost, each 64 bits with the low half first. It sends that as a CreateDotGazerEngine frame named "raw", reads a 16-byte welcome, and then only writes. The client's new sending code reads ack frames back from the viewer, so the current version now means the viewer talks after the welcome. A helper that never reads would leave those acks unread, and it has no use for them.

I could teach raw_session to drain acks. That adds reading logic to a tool that exists to push raw bytes. Hardcoding an old number would be brittle. The cleaner choice is to announce the first protocol version by name, which carries exactly the old promise of silence after the welcome. I still need to confirm two things: that the viewer accepts that older version, and whether the welcome it returns echoes the version asked for, in case raw_session checks it. A test should drive a raw session against the viewer and check that it completes normally.